Every file-system operation takes raw path text and parses it itself, so each method repeats the same parse-and-return-error preamble and the Win32 file calls never hold a parsed path of their own. Validation of a program's path (null, overlong, unterminated, malformed) is spread between the Win32 wrappers and the file system. I want a program's path checked and parsed once, where it enters from the Win32 calls, with the file system working on parsed paths. Text callers such as `pocket fs`, the loader and tests must keep today's results: the same errors, with outputs reset on failure.

Today every public `FileSystem` method that takes a path except `find`, including `list`, `attributes`, `readFile`, `writeFile`, `copyFile`, `moveFile` and `createDirectory`, takes a `std::u16string_view` and starts by calling `DevicePath::parse`, returning its error before taking `m_mutex`. `copyFile` and `moveFile` parse the source first and then the destination. `findLocked` is the only caller that passes `true` so wildcards are allowed in the last name. `addInUse` returns quietly on a parse failure or on the root, and `releaseInUse` returns quietly on a parse failure. On the Win32 side, each wrapper does its own null check and calls `pathOf`, which reads at most `kMaxLength + 1` units, and then hands text down to be parsed again.

The cause is simply where parsing happens. The file system is the wrong layer to own a program's argument handling. The Win32 edge already has to reject nulls and overlong, unterminated strings, so it should finish the job and produce a `DevicePath`. I'll change every method to take `const DevicePath&` and delete the preambles. The locked bodies stay as they are, since none of them used the text except to parse it. `find` passes its `DevicePath` straight to `findLocked`, and `findFirst` gets the same signature. I could instead keep the text signatures and add a few parsed overloads only where the Win32 layer needs them. But that leaves two entry points per operation, with the logic split between them. I prefer making the parsed path the primary interface and keeping thin text overloads, declared beside the others, for `pocket fs`, the loader and tests.

Those text overloads carry the behaviour that has to survive. `list`, `attributes` and `readFile` reset their outputs before parsing, so on a parse error the overload must still leave `out` cleared or set to `INVALID_FILE_ATTRIBUTES`. `addInUse` and `releaseInUse` must keep ignoring unparsable text rather than reporting it. The `isRoot` check in `addInUse` stays in the parsed version. The text `find` and `findFirst` must parse with wildcards allowed, because `findLocked` no longer does that for them.

On the Win32 side I'll write one `parsePath` that handles the null check, `viewUpToNul` and `parse`. Wrappers `runOnPath` and `runOnPaths` will do the parsing inside `run`, so errors still end up in `SetLastError`. `runOnPaths` must parse the source before the destination so that copy and move report the same error as before. It also returns `ERROR_INVALID_PARAMETER` if either pointer is null, before any parsing. `run` itself can move onto the shared entry guard (`apiError`) instead of its own `Device::current()` lookup and exception handling. I still need to confirm that this guard maps a missing device and exceptions to the codes programs expect.

`createFile` checks the disposition before it parses. That means a bad disposition combined with a bad path currently returns `ERROR_INVALID_PARAMETER`. To keep that order once parsing moves to the caller, the disposition check should become a separate static check that `CreateFileW` runs before `parsePath`. The check also stays at the top of `createFile` for the other callers. Wildcard searches in `FindFirstFileW` need `parsePath` with wildcards allowed.

Tests should pin down several things. The text overloads return exactly the parse error for malformed and overlong paths, and reset their outputs when they fail. `find` through text still accepts `*` and `?` in the last name, and a wildcard in a middle name is still refused. When both paths are bad, copy and move report the source's error. Null arguments give `ERROR_INVALID_PARAMETER` from each Win32 call, and an unterminated buffer gives the too-long error. `CreateFileW` with an invalid disposition and an invalid path returns `ERROR_INVALID_PARAMETER`. A release of unparsable text leaves the in-use marks unchanged.